The stage table only lists Lv0, Lv9, Credits and the boss entries, so levels 6, 7 and 8 cannot be selected or launched through it. Register these three levels, with their backgrounds (navy approach, airship, hell road), so they can be played and tested like the others.

The table returned by stageTable() maps a stage name and background key to a builder created with make<...>. Right now it holds Lv0 with nicksPlace, Lv9 with finalRun, Credits and the boss entries built through makeBoss. Levels 6 to 8 are missing even though they should be selectable the same way. The fix is to include the level6, level7 and level8 stage headers and add three entries between Lv0 and Lv9. Each uses the generic make<> with beatEmUpSegBuilderLv6/Lv7/Lv8 and the backgrounds "ToTheNavy", "airship" and "HellRoad". I'm not using a special factory like makeBoss because these are ordinary segment builders, just like Lv0.

The builder classes and their headers have to exist and compile. I also need to confirm that the background strings match real asset keys exactly, including case, since "ToTheNavy" and "HellRoad" are capitalized differently from "airship". If anything walks the table in order, keeping it numerically sorted matters. A test should look up Lv6, Lv7 and Lv8 by name, check that each returns a non-null builder and the right background, and check that the existing entries still resolve.